The doc comments on the `Admin` class describe its start-up wrongly. They say the constructor only matters to InitBridge and that `init()` makes the shared services. Anyone reading the header gets the wrong idea of what exists before `init()` runs, so the comments should match what the code actually does.

The constructor comment today only says that InitBridge makes the object and a host should not make a second one. It says nothing about the constructor's own work. The `init()` comment claims that `init()` makes the shared services as well as its own. As I read the code, the constructor is where the shared services come into being. `init()` finds the configuration directory, starts the shared thread pool, gives `Admin` its own services, registers it as "Admin" and reads Admin.conf. A reader trusting the header would assume the shared services are absent before `init()`, and that is wrong.

I could move the creation into `init()` so the old text became true. That would change object lifetimes and how the destructor frees things, which is too much for what is a documentation mismatch. So I am rewording the comments instead. The constructor comment will say it makes the shared services and keep the note that InitBridge makes the single central object. The `init()` comment will say it starts the thread pool rather than creating the services. The destructor comment already matches and can stay.

A similar loose comment sits on the logger's `getStream()`, which should say it returns null until the first line opens the file or a stream is set. Only comments change, so no test needs adding.